Several GL test files each carry their own copy of the same immediate-mode block that fills the unit square inside the current viewport. Tests should share one helper for this from the common test-window support code, so that any change to how the square is drawn happens in one place.

In this file, drawPatch sets the viewport to the object's rectangle and sets a colour scaled by a shade factor. It then draws a GL_QUADS quad from (0,0) to (1,1) with glBegin and glEnd. Another test's drawPatch has the same four vertices, differing only in how it sets the colour. There is no shared routine for it, so each test repeats it. I am moving that block into the test-window support code, next to beginTestFrame, readPixel and nearColour, as a function that fills the unit square in the current colour. Each drawPatch then calls that function.

Here I also need to include gl_test_window.h, because this file does not include that header yet. The viewport, colour and shade logic stays in drawPatch, so only the geometry moves. The vertex order and primitive stay the same, so rendering should not change, and the existing pixel checks should pass as they are. Any other test drawing the same square should probably get the same change.